Pressing Esc while a drop-down list or menu is open in one of our windows can quit the whole program. This happens with a combo box's list, a text box's context menu, or a completion list. Each window's cancel button is bound to Esc anywhere in the window, and that button ends the application. Esc should first close whatever list or menu is open and do nothing else. Only a second Esc, with nothing open, should act as the window's cancel. Losing the session to a reflexive Esc is a real hazard for users.

Today `FinestraStrova::PulsanteEsci` builds the exit button, wires its click to `gestore_.EsciProgramma(id_)`, and creates a `QShortcut` named "TastoEsc" on Escape with `Qt::WindowShortcut` context. The shortcut clicks the button. A window shortcut fires before the focused popup gets the key unless someone claims the ShortcutOverride event. A combo box's list closes itself during the shortcut check without accepting the override. A completer's popup lets the box's window shortcuts through. In both cases Esc reaches "TastoEsc" and the program exits.

The fix I want is to accept ShortcutOverride for the Cancel key sequence whenever `QApplication::activePopupWidget()` is non-null. Once the override is accepted, the shortcut does not fire. The key is then delivered normally, and the list or menu closes the way it already does. I could subclass every combo box or attach a filter to each popup, but popups are created by Qt internals, such as combo views and completers, that I don't own. A single application-wide event filter sees ShortcutOverride for every receiver, so it catches all of them. The filter only accepts the event and still returns the base result, so nothing is swallowed. I install it lazily from `PulsanteEsci`, because that is where the Esc shortcut is born. It must be installed once even with many windows, so I give it an object name and check `qApp`'s direct children before creating it. I also guard against `qApp` being null. Parenting it to the application ties its lifetime to the app.

Edge cases: `matches(QKeySequence::Cancel)` covers Escape on all platforms. With no popup open, the behaviour is unchanged. Tests should open a combo's list, press Esc, and check that the list closes and the exit handler isn't called. The same check should cover a completer popup and a context menu. A following Esc should still trigger exit. Creating several windows should leave exactly one filter on the application.